Saving the settings rewrites the settings file once for every key, so a save of many keys replaces the file many times over. If a write fails partway through, the file holds a mix of old and new values. A save should replace the file exactly once, as a whole. When that fails, the file should keep what it had before.

Today IniFile::WriteString builds the new line list and calls WriteLinesCRLF on every call, before it stores the lines in lines_. So each WriteBool or WriteString is a full replacement of the file. Button1Click and WriteDefaultSettings write dozens of keys one after another. A failure on, say, the tenth key therefore leaves the first nine on disk and the rest missing. I want the writes of one save to be collected in memory and written at the end, so the file is replaced only once. I add a flag that WriteString checks: while it is set, WriteString only updates lines_ and records that something changed. Closing the update clears the flag. It writes lines_ only when there is something to write, and then clears the changed mark.

I do not clear the changed mark before the write. That way, if WriteLinesCRLF raises EInOutError, the object still holds the changes and the file is untouched. Keeping one write per call as the default means existing callers and the "each write reaches the disk at once" test still behave the same. Both save paths need to begin the update before their writes and finish it after them. The test should check several things. Nothing reaches disk before the update is finished. Reads see the collected values. The file has the right bytes afterwards. Single writes go straight to disk again after the update. A failing update into a missing folder raises and creates nothing.